The 96-DPI scaling formula, (v * dpi + 48) / 96, is written out by hand in the today layout, the strip window, the strip startup, and the app's ScaleX/ScaleY. The page layout has its own copy as well. I want one shared definition that every caller uses, so that the rounding cannot drift between places and changing it means editing one spot.

In the today layout code, ComputeItemLayout works out margin, top, halfRow and fullRow by writing the expression (n * dpi + 48) / 96 inline each time. ItemHeight does the same for 32 and 16. That arithmetic also appears in the strip window's fixed height, the strip width at startup, and ScaleX/ScaleY. The page layout header has its own ScaleLength helper for the same job. Any one of these copies could get a different rounding without anyone noticing.

I'll put a constexpr ScaleForDpi next to the Screen interface in platform/screen.h, since that is where DPI belongs. I'll remove ScaleLength and point PageLayout's X/Y, the render tool and the geometry test at ScaleForDpi. ScaleLength is only one of the copies, and hosting the helper in the page layout header would drag layout into the platform and strip code. The rounding has to stay exactly the same, truncating after adding 48 so that halves round up, with the 96 base unchanged. The existing geometry test across 96, 144 and 192 DPI should keep passing unchanged. A small test pinning, for example, ScaleForDpi(1, 144) == 2 would lock in the halves-up behaviour.